Quick runs can now be saved in a results file, but the results reader still only knows climbs. A run's end must be "score" or "aborted", and a run or summary that carries any field beyond the known ones is rejected. So a file holding a quick run that measured all its grids without a score cannot be read back or compared. The reader should accept quick runs and tell them apart from climbs. It should still catch contradictions, such as a quick run with a score. Files written before quick runs existed should keep loading as climbs.

Today `End` reads "end" and "score" together. "aborted" requires a null score, "score" requires an integer of at least 1, and anything else fails with "not \"score\" or \"aborted\"". `Run` checks its members through `OnlyKnown` against a fixed list, and `Summary` does the same. The writer now emits a "protocol" member on every run and a "measured_runs" count in the summary. It also gives a quick run that measured its grids the end "measured". With the present reader every newly written file would fail on an unknown member, and a quick run would fail on its end. That breaks reading the file back, which comparing depends on. The comparison code now wants to know when a side is quick so it can compare only the steady figures, so the reader must fill `ResultRun::quick` as well.

I will check "protocol" in `End`, because the protocol, the end and the score constrain each other. A missing protocol means a climb, so older files stay valid. A protocol present but not "climb" or "quick" fails at "protocol". "measured" is allowed only on a quick run, and "aborted" is allowed on either kind. Both of those ends need a null score. A quick run that claims "score" is rejected, since a quick run never has a climb's score. Otherwise the climb path keeps its integer check. I could infer that a run is quick from "measured" alone and skip the protocol member. But an aborted quick run would then look like an aborted climb, and the writer states the protocol anyway, so reading it back keeps the information intact.

The error texts need some care. The score message for the null-score ends becomes "not null without a climb's score", because it now covers two ends. The unknown-end message lists all three ends. In `Summary`, "measured_runs" joins the known list and is checked as an optional non-negative integer, the same way "drifted_runs" is treated. Older summaries lack it, so it cannot be required. "protocol" also goes into the run's known list, or `OnlyKnown` rejects the run before `End` is reached.

There are a few edge cases. A non-string protocol, such as a number, fails the comparison with both strings and gets the protocol error. `run->quick` is set before the end is judged, so it stays false for protocol-less files. `run->end` takes `kRunMeasured` before the quick check is made, which fits the new enum value and the summary code. There, measured runs count toward steady figures but not toward score medians. Whatever prints or compares ends, probably a switch elsewhere, should be checked to see that it handles the fourth value.

Tests should pin these cases. A quick run ending "measured" with a null score must round-trip through the writer and reader with `quick` set. "measured" on a climb, or on a run without a protocol, must fail at "end". A quick run with end "score" must fail. A quick run ending "aborted" must load. An unknown protocol string must fail at "protocol". An old file without "protocol" or "measured_runs" must still load as climbs. The summary test already expects "measured_runs": 0 in what the writer produces, and the schema check should accept it.